Checking a route with many zones gets slow. Every report a unit sends is measured against every zone of every section on the route, even though almost all of them are far away. That cost grows with the size of the route and the number of units. Large routes should be checked quickly without changing any outcome. That includes the confirming distance: a single report a few metres outside a zone, within the confirming metres, must still not count as an exit. Small routes should keep working exactly as they do now.

Today `step` calls `signedDistance(route.zones.at(i), report.position)` for every trace on every report. There is already a `ZoneIndex`, an R-tree over each zone's extent as an earth-centred box, and it can give the zones whose box may hold a point. I plan to build one per route over all of its zones. I will record which section each zone belongs to, mark the sections that have a candidate near the report, and give every other section an infinite distance without measuring it. The index costs something to build and query, so I will only use it from `IndexedZones` zones on, set at 32. Below that, each far zone is rejected by one distance calculation, which is cheap enough.

The subtle part is the confirming distance. A report just outside a zone, within `m_confirmMetres`, is not yet a confirmed exit; the run logic needs the real distance for it. If the box covered only the zone's own extent, that report would come back as infinitely far and could be taken as a clean exit. So `build` needs a margin that widens every box by the confirming metres. Because of that, `setConfirmMetres` has to rebuild the index for every route, and `setRoute` must build it once the zones are in place. I will keep the index in a `shared_ptr<const ZoneIndex>` so that copies of a route share it. I will also add a callback form of `candidates`, so the hot path can collect into a `QVarLengthArray` instead of a fresh `QVector`. Zones that have no extent are skipped by `build`, so such a zone would never be a candidate; that probably deserves a look. The `near` array is sized to the traces, and any section number beyond it is ignored.

The test should build a route of more than 32 circles, so the index is used, and place them near the pole, where north runs along a box axis and a box without the margin would miss the point. A unit passes through each circle. One report lands 10 m outside the first circle, inside the 15 m confirming distance. Every section should pass with both an entry and an exit, and the first exit time should come from the report 500 m out, not from the slip.